The mouse wheel handler misbehaves when the wheel position jumps between the extremes of the i32 range. The difference between the last and new positions can overflow, and the camera distance must still stay within its 2–80 range. Wheel input at any position should be handled in a well-defined way.

Today `mouse_onWheel` computes `g_lastWheel - position` directly in i32. Going from INT32_MIN to INT32_MAX, or back, overflows, which is undefined behaviour. I compute the difference in i64 and clamp it to the i32 range before handing it to `draw_mouseWheel`. Clamping rather than wrapping keeps the sign, so a huge jump still zooms the right way. Upstream, `onScroll` turns the accumulated double `g_wheelPosition` into an int with a plain cast, which is also undefined once the sum grows large. I reuse `cursorCoordinate`, which maps NaN to 0 and clamps to ±2e9, and widen its comment to cover the wheel's sum.

The test feeds INT32_MAX, INT32_MIN, INT32_MAX, 0 and INT32_MIN in turn. That exercises the largest jumps in both directions plus a return to zero. After each step it checks that `cam->distance` stays between 2 and 80, reporting the offending position on failure.